The settings code can find the device for a port number it is given, but it cannot say which port numbers the "Port Devices" section actually names a device for. Anything that wants to list or offer the configured ports has no way to ask. Provide a rising list of those port numbers, taken from the profile file. It should agree exactly with what the per-port lookup would resolve, and be empty when the file is missing.

Today PortDevicesIn gives a lookup that reads key n of "Port Devices" through ReadSetting for a given number n. ProfileFile can read a named key, but it cannot enumerate a section. So I first need ReadKeys on ProfileFile, backed by a static KeysIn. It lists the section's keys in file order, each once as first spelled. Its matching must be the same as ReadSetting's: case-insensitive section names via SameName, repeated occurrences of the section, and duplicate keys in any spelling skipped. It returns nothing when the file or section is missing.

On top of that, PortDeviceNumbers keeps only keys written the way the program writes a number with std::to_string. That means one to three digits, no sign and no leading zero, in the range 1 to 255. The value must be non-blank. I check blankness through the lookup itself rather than the raw text, so the list cannot drift from what a port actually resolves to. Then I sort the result. The test should pin down several things. "07", "x", "256" and "-1" are rejected. A blank value is dropped. The lowercase "[port devices]" section still counts, but its repeat of 3 is not doubled. "[Other]" is ignored. A missing file gives an empty list.